When a mesh is contoured without simplification (options.simplify is not above zero), the Hermite pass still builds full Qef records for every vertex slot. Those records also carry the data that merging cells measures, and nothing uses that data when no cells are merged. On large trees this costs memory and accumulation time for no benefit. The unsimplified path should keep only what solving the vertices needs. The emitted vertices and the slot guides must stay exactly as they are now.

At the moment, accumulate_hermite_roots always fills hermite.qefs with one Qef per slot. In place_vertices the no-collapse branch passes those Qefs to solve_slot_vertices. Later, contour divides each slot's gradient sum by hermite.qefs[s].count to make the slot guides. Without simplification the Qefs are only solved, never merged, so the extra parts of the record are wasted. The lighter PlaneQef holds only the normal equations, and solve_slot_vertices gets an overload that takes PlaneQefs and is declared to give the same results.

I'll pass a planes_only argument to accumulate_hermite_roots: true when options.simplify is not above zero. In that case the function fills plane_qefs and leaves qefs empty. I considered making every caller work with PlaneQef, but the collapse path needs the full records to merge cells. So the split stays narrow. The no-collapse branch picks its solve overload by checking whether plane_qefs is empty, and the guide loop reads count from whichever vector is filled. The other path, accumulate_hermite_data, still fills only qefs, so the empty check covers it. The collapse branch does its own solving, and since planes_only is false whenever simplification is on, it should never see empty qefs. Any other code in the collapse branch that reads hermite.qefs still needs a look.

A test should contour the same field with simplify at zero on both paths, full Qefs and plane-only. It should check that the positions, boxes, cell_first_vertex and slot guides match bit for bit. It should also check that qefs is empty exactly when planes_only is set.